Fetches currently read a response body to its end, however large it is. A gzip body that decodes to gigabytes, a body that never ends, or a huge announced length can exhaust memory. On Windows, the head timeout can also be dodged: a head that trickles in slowly, or a chain of quick redirects, never runs out of time. Every fetch should take a size limit from its caller and fail cleanly with "the body is larger than expected" once the limit is passed. The head timeout should bound the whole head, redirects included.

Today `fetch_text`, `fetch_bytes` and `fetch_bytes_hashed` take only a client and a URL and hand everything to `client.get(url)`. The libcurl transfer reserves room for an announced length below 1 << 32 and then appends whatever arrives. Nothing ever says "enough". On Windows the request is sent and received under WinHTTP's own receive timeout, and that timeout restarts with every byte and every redirect. So a server can hold a fetch for as long as it likes, or make it hold as much as it likes.

The limit has to come from the caller, because only the caller knows what is reasonable for a document versus a large file. I want the size to carry two things: a limit, and whether that limit is the exact expected size. When it is exact, reserving the whole limit up front keeps peak memory at one copy even without a content length. An announced length above the limit on an unencoded body is refused before anything is read. The real guard, though, must sit where decoded pieces are appended. One compressed network read can decode to far more than its own size, so checking compressed bytes would let a gzip bomb through. The check must also avoid overflow: it compares the piece to the limit minus what is already held, with that subtraction clamped at zero.

For the head on Windows, I can't rely on WinHTTP's timer. A deadline from the request start plus the head timeout, enforced by closing the request handle, ends the blocked send/receive. If that fires, the handle is already gone and must not be closed twice. The error should read exactly like the existing head timeout, so the fault table stays uniform.

In this test file, every existing call needs the new argument. A shared constant, a non-declared size at the document ceiling, keeps those tests about what they were testing. The fault table gains a trickled head and a series of slow redirect hops, both expected to end in "error sending request for url (...) | operation timed out". The local test server probably needs those routes, plus a gzip bomb and an endless body. That still needs a look.

The new test should pin down three failures with the same message: a bomb decoding to 4096 of some unit under a one-megabyte limit, an endless body under the same limit, and the real body fetched with an exact declared size one byte short. It should also check that a body exactly at its declared size passes. That boundary is what separates "over" from "at". On Windows, a session that cannot decode gzip reports "the body's content encoding cannot be decoded" for the bomb, which is an acceptable refusal, so that case is skipped there.

Finally, the error text alone doesn't prove memory was spared, so the test asserts the process's peak resident memory stays under 512 MB. On Windows I read `PeakWorkingSetSize` from `GetProcessMemoryInfo`. Elsewhere I read `ru_maxrss` from `getrusage`, scaled by 1024, on the assumption that it is reported in kilobytes. That reading is only meaningful because the bomb decodes to far more than the bound.